The parameterised VST3 editor-host tests are currently reported with gtest's default numeric suffixes (/0, /1). This makes it hard to tell whether the editor test bundle or the shipped product bundle failed, or to filter one of them. Each instance should carry a readable name that identifies which module it exercises.

Right now Vst3EditorHost is instantiated over VK_EDITOR_TEST_BUNDLE and VK_VST3_BUNDLE with no name generator. GoogleTest therefore names the cases by index, and a failure in AHundredOpenCloseCyclesNeitherHangNorFail only says ".../0" or ".../1". To find out which module that is, you have to check the order of the values. I'd rather pass a naming function as the fourth argument of INSTANTIATE_TEST_SUITE_P. It would compare info.param, converted to std::string, against VK_EDITOR_TEST_BUNDLE and return "TestBundle" on a match and "Product" otherwise. The param is a const char*, so I compare string contents and not pointers. That is why the file needs <string>.

The names must stay valid gtest identifiers, so they are alphanumeric only, and the two values produce two distinct names. The VST2 editor tests get the same kind of helper, with "TestModule" and "Product", for consistency. The suites' existing checks, such as run.get("result") being "ok", do not change. The thing to confirm is that the listed test names now show the readable suffixes and that filtering on them picks out a single module.